The line-up check before the user's matches lets the user through too easily. If the line-up screen is closed without any change while an injured, suspended or loaned player still stands in slots 1 to 16, the check gives up. The match is then played with someone who cannot play, and that player may even be credited with an appearance. A youth trialist whose trial has ended is also missed when he sits past slot 16, even in a league match or a friendly, where he should block the line-up.

The check should keep asking until the line-up is fit. If the user never fixes it, the line-up should still end up mended. In a cup match only slots 1 to 16 matter for ended trialists.

Today `CheckLineupUntilSettled` shows the line-up screen and calls a `report` callback. For the cups and friendlies that callback is `ReportUnavailable`. The check repeats only while the line-up could be mended and the last screen changed something. `ReportUnavailable` looks at slots 1 to `kLastSubstitute` only. Within that range it reports ended trialists and anyone else for whom `CanPlay` is false. So a user who opens the screen and closes it untouched leaves the check straight away, even though a fit reserve is waiting further down the squad. An ended trialist in slot 21 is never reported at all.

The root cause is the "last screen changed something" condition. It was probably meant to stop an endless loop. In practice it turns an unchanged screen into consent to field an unavailable player. I want the loop to continue while anyone is reported and `LineupCanImprove` says a mend is possible. A screen that keeps changing nothing still needs an exit. The exit should be the assistant doing the work, not the check giving up. So I'll add `MendUserLineup`. It releases ended trialists and replaces every unavailable player in slots 1 to 16 with the best available reserve, the way the automatic manager would. `LineupCanImprove` must also return true for an ended trialist still in the squad, or the loop would stop before releasing him.

For trialists, the competitions disagree. A friendly should reject an ended trialist anywhere in the squad. The cups only care about the match squad. Rather than a bare integer at every call site, `CupLineupCheck` gets a `TrialistCheck` parameter. It defaults to `kMatchSquad`, so the existing cup callers stay the same, and `PlayFriendlies` passes `kWholeSquad`. `ReportUnavailable` then walks the whole squad up to `kMaxSquad`. It reports ended trialists up to the chosen limit, and injury or loan only within slots 1 to 16. The ended-trial message moves into its own small helper. The league's own `CheckUserLineup` probably needs the same whole-squad trialist rule, and I need to check that it goes through the same settled loop.

There are edge cases to keep in mind. If nobody fit waits behind an injured starter, `LineupCanImprove` is false and the loop must still stop, as before. An ended trialist inside slots 1 to 16 is reported only once, through the trialist branch rather than the injury branch. A cup match must not show the screen again for a trialist in slot 21. Otherwise he blocks a match in which he cannot take part anyway.

The tests run all three checks from one table: league, cup with caption "Superpohár", and friendly with `kWholeSquad`. In the first test, a policy calls `AutoManageLineup` only on the third showing. Each check must show the screen exactly three times and end with a match squad that can play and has no `LineupHasProblems`. This is checked once with an injured defender in slot 2 and once with an ended trialist, placed in slot 20 for league and friendly and slot 14 for the cup. A second test never changes anything. The screen must then have been shown more than once, and the squad must still end up able to play.

A third test puts an ended trialist in slot 21. That must block and remove him for league and friendly but not for the cup. The last test goes through the week loop with `Continue`. An injured starter must leave the round at `kolo` 2 sitting beyond `kLastSubstitute` with `zapasy` still 0, so he was neither fielded nor credited.